The stall limit on download retries is counted from when the first attempt starts. So the first attempt's own duration eats into the minute of allowed waiting, and a server asking for a full minute's Retry-After can never be honoured. The limit should run from the end of that attempt instead.

Right now attemptStarted stamps progressAt_ with the clock the first time it is called, then counts the attempt. mayRetry resets progressAt_ to now whenever an attempt got further than furthest_. Otherwise it counts a stall and allows a retry only if attempts_ stays below kMaxAttempts and now + wait - progressAt_ fits within kStalledSeconds. The baseline for a first attempt that never progresses is therefore its start. A slow first attempt leaves less than the full window, and a one-minute wait requested by the server always fails the check. The fix is to leave attemptStarted as a plain counter and, in the stalled branch of mayRetry, set progressAt_ to now when it is still unset. That branch runs when the attempt ends, so the window is measured from the end of that first attempt.

The path where progress is made already uses now, so the first and later baselines now agree. The class comment and the member comment need updating to say the count runs from when an attempt ended. A test with a fake clock should check two things. First, a first attempt that takes a long time and fails without progress can still retry with a wait equal to kStalledSeconds. Second, the window still closes once the waits that follow pass that mark.